Each plugin currently keeps its own small helper for popping up user notifications. The clearance dialogs use a helper local to the clearance plugin, while the workspace and pointbook plugins each build popups by hand. These copies behave differently, and a message raised when the notification service is gone can simply disappear. I want one shared way to post a titled notification with a severity that every plugin uses. When no popup can be shown, the message should still reach the log.

In this dialog, accept() reports a wrong current password, an unchanged new password, a save failure and a successful save through Internal::postNotification. That helper comes from the clearance plugin's own "notification.h". The workspace plugin has a private notify() that returns silently when PopnotePlugin::instance() is null or the text is empty; otherwise it builds a QPopnote with a fixed title. The pointbook plugin relies on a similar helper. The duplication is the real problem: behaviour drifts between plugins, and at least one copy drops messages without any trace. Rather than tidy each helper, I'm putting a static PopnotePlugin::notify(title, text, type) on the Popnote plugin itself. Every caller already uses PopnotePlugin's TypeNotification values, so that is the natural owner.

In this file the change is mechanical. I swap the local include for <popnote/popnoteplugin.h> and point all four call sites at the new function with the same titles, texts and types. The control flow in accept() stays the same, including restoring the previous digest when saving fails. ClearanceDialog and ClearancePlugin change the same way. Once nothing uses "notification.h", it probably goes away. Workspace's problemOccurred handler keeps its empty-text check at the call site, because I don't want notify() deciding that. The test should pin down two things. With a live instance, notify emits notificationAdded carrying the title, text and type, and the expected log line appears. After shutdown, with instance() null, the message is still logged.